In the relay assignment dialog, pressing Esc or closing the window through the window manager dismisses it and silently throws away the user's relay edits. Those edits never reach the configuration's relay table. The dialog should stay open on those requests, so that edits leave only through "Ok", which writes them into the table.

The relay-table layout should also have one source of truth rather than a private copy inside the dialog.

Today TFormRELE is a plain QDialog. Esc and the close button go through QDialog::reject, which hides it without calling Pack, so cell edits never get written into image_.RelayTable. The simplest fix is to override reject() with an empty body, so that only "Ok" leaves and it packs. The alternative, packing inside reject, would make Esc mean "apply", which is surprising. Making it a true cancel would need the snapshot logic the dialog doesn't have.

While I'm here, the header hardcodes kRelays = 8 and kEventsPerRelay = 24, and the source duplicates the byte and shift math. I'll take both constants from config/relay_table.h (rv::kRelayCount, rv::kRelayEvents) and route Pack and UnPack through rv::SetRelayCode and rv::RelayCode. That header probably also declares ConfigImage or pulls it in, so the forward declaration can probably go, though that is worth a check.

The rule that a fault cell has no code 3 and shows as none moves into setCell. That way any caller, not just UnPack, gets code 0 there.

Tests should pin down three things: Esc and a close event leave the dialog visible, "Ok" writes the expected RelayTable bytes, and a fault code of 3 in the table reads back and repacks as 0.